When a message in the user centre has a very long title, tapping it opens the message's web page, but the title in that page's navigation bar is not kept within the bar. It should sit between the back arrow and the far end of the bar, respect the safe area, stay on one line, show the start of the title, and be cut off visibly when it does not fit. This must hold whether the game was in portrait or landscape when the user centre opened, since the centre always shows in portrait. The page should still carry the full title internally.

The message list hands each row's title to VTSuWebVC when it is tapped, and that title ends up as a label in the home navigation bar's titleView. Short titles probably look fine, so the problem only shows with long ones. I can't yet say for sure how the label is sized, but the symptoms point to it being sized to its text rather than to the room the bar has left. The landscape case is what I most suspect. The game can start turned sideways while the centre shows in portrait, so the bar's bounds or safe-area insets may still reflect the old orientation when the title is laid out. That part of the layout code still needs a look.

I want the fix to be a display-level cut, not a cut to the string itself. The web page's name() should stay the full title, and so should the label's text, so anything that reads the title still gets all of it. Shortening the string in the message list or in VTSuWebVC would be quicker, but it would lose data, and it would guess at a width that depends on font, device and orientation. So the label should be given the space from the back button's right edge to the bar's width minus the right safe-area inset. It should be limited to one line and truncate at the tail.

The regression test builds a Chinese title of exactly 184 UTF-16 units using the utf16 helpers. Taking the prefix with substringTo means the title is cut by UTF-16 length rather than by bytes, so it cannot end with half a character. The test loops over Portrait and LandscapeLeft. Each pass sets the device profile, resets HOBHelperBtn, shows the root and serves one message through the mynewsListnews reply. It then opens the message shortcut, taps row 0 and lays out.

The test checks several things. The top controller is a VTSuWebVC whose name is the full title, and the titleView is a Label whose text is also the full title. The label's frame starts at or after the back button's maxX and at or after the left safe inset. It ends at or before the bar width minus the right inset. It is wider than half the bar, so it cannot pass just by being tiny. The label shows exactly one line, that line starts with "新服开启", and the label reports itself as truncated. Each pass ends by closing the centre and settling, so the second orientation starts clean.